Screens and tools compare key codes and event types against bare numbers such as 27, 8 and 67, or against private per-file constants. This is hard to read, and it is easy to get out of sync. Every key check should use the shared named key and event codes from the platform header, so a reader can tell at a glance which key is meant.

The game screen's ProcessEvent pushes the "PauseMenu" screen when an OV_EVENT_KEY_DOWN arrives whose key equals kEscape. kEscape is a file-local const int set to 27. Other screens keep their own copies of the same value: kKeyEscape appears in two files, a literal 27 in the loader transition, and the edit mode carries a whole private enum. The screen browser even tests the event type against a local kKeyDown of 8. Now that the platform header gives named key codes next to the event codes, each local copy can go.

I use OV_KEY_ESCAPE rather than keeping kEscape as an alias of it. An alias would only keep a second name alive. The value is still 27, so behaviour does not change, and the pause push and its return of 1 stay as they are. The other screens need the same swap, and the edit mode also needs OV_EVENT_STRING and OV_KEY_POINTER_BUTTON_RIGHT. A test only needs to check that Escape still opens the pause menu.